The door's entered values, such as water and ground density, bridle angles and keel coordinates, sit as loose public fields on the board object next to the geometry computed from them. Any code can overwrite one without the derived state hearing about it, and the dialogs do just that. I want the entered values kept apart from what is computed from them. Changing them should go through one deliberate path, so the door stays consistent. The dialogs for environment, trawl influence and keel position, and their tests, should keep behaving exactly as they do now.

Today these dialog tests prepare the door by assigning straight to fields of `board_`, such as `board_.WaterDensity = 1025` or `board_.xk = 1.5L`. They check the outcome by reading the same fields back. The dialogs work the same way: `TEnvir_f::StoreFields` and `TTrawl_f::StoreFields` write `board_.WaterDensity`, `board_.BridleAngleH` and the others directly. Nothing separates what the user entered from what the board derives, such as `PtGravity` or `PtKeelOrigin`. A write therefore leaves the derived geometry to whoever remembers to recompute it.

I am splitting the board so that entered values live in a `DoorInputs` record, reached through `Inputs()`, and derived geometry lives behind `Body()`. Changes go through `Edit`, which takes a callable that mutates a `DoorInputs&`. Grouping several assignments inside one `Edit` call gives a single point where the board can react. That is probably where recomputation belongs, and it beats a setter per field, which would fire once per value. The dialogs follow suit: `StoreFields` wraps its assignments in one `Edit`, and `FillFields`/`WriteTexts` read through `Inputs()`. This test file has to move to the same vocabulary.

Most test setups become a single `Edit` lambda holding the same assignments, and every expectation reads `board_.Inputs().X`. The asserted values stay exactly as they are: 1030, 2000 and 0.5 for the environment, 45.5 and -30 for the angles, 1, 0 and 0.25 for the keel fallbacks. Only the access path changes. The exact comparisons, such as `EXPECT_EQ(board_.Inputs().xk, 2.34567L)`, depend on `Edit` storing the value unaltered. I assume it does no rounding or normalisation, and I should confirm that.

One case needs care. `TrawlOkWithoutTypingWritesNothing` changes `BridleAngleH` after the dialog exists but after `SetModified(false)`, then expects the document to remain unmodified. I write that change through `Inputs()` directly rather than `Edit`, as in the main-window test where `door.Inputs().x0 = 1.3L` stands for a change made without recomputing. That keeps the scenario a plain value change, with none of whatever `Edit` may trigger. This probably requires `Inputs()` to have a non-const overload returning a mutable reference, which I still need to check. By contrast, `KeelShownAfterAModelChangeStoresTheShownValues` uses `Edit` for its after-creation change and resets the modified flag afterwards, so it is unaffected either way.

Elsewhere, the table of field cases uses a pointer to member for the stored value. Its type moves from `long double TBoard::*` to `long double DoorInputs::*`, with entries like `&DoorInputs::BridleAngleH`. Whatever dereferences it must go through `Inputs()`. The locale tests and the main-window dialog test change the same way, and their geometry checks read `Body().PtGravity` and `Body().PtKeelOrigin`. Any other direct field use of the board across the project needs a look as well.

The tests should still pin down the same behaviour. Out-of-interval values are replaced by the field's fallback when shown and then stored. The hidden ground rows are stored in midwater mode. Cancel writes nothing and leaves the document unmodified. OK without typing leaves over-precise values untouched. A change made after the dialog is created is what the dialog shows. If any of these shift after the split, the cause is the new edit path rather than the dialogs.